Error messages written to standard error today look like "Application Error: text". A multi-line message puts only its first line behind that caption. They should instead appear the way command-line tools print them: every line prefixed with "lumetto: ", with blank lines dropped. That way the output reads and greps as one program's messages.

Right now CStderrPresenter::ShowMessage joins the caption, ": " and the text into one string and strips any trailing newlines and carriage returns. It then prints that string with a newline. Only the first line of a multi-line text carries a prefix, and the caption is a dialog title, not a program name. I'll drop the caption and prefix each line with the program name instead. The name is taken in the constructor and defaults to "lumetto", so tests can supply another. A small Format method returns exactly the text that gets printed, so tests can check it without capturing stderr.

Format splits the text on '\n' and strips trailing '\r' from each line. It skips lines that end up empty, which covers both interior blank lines and trailing line ends. If nothing is left, it prints "lumetto:" alone so a message still leaves a trace. Tests should pin down the multi-line prefixing, CRLF handling, blank-line removal and the empty-text case.